The module-registration file has drifted from the project's formatting. The long `add_functions` template argument list goes past the line width and wraps at uneven points. The `PyModuleDef` initializer is spread one field per line, unlike the rest of the code. The file should match what the project's formatter produces, so future edits give clean, reviewable diffs with no whitespace noise. Behaviour must not change.

Today `start` registers the exported functions through one `add_functions` call. Its template arguments are `kSealFunction` through `kListTo2DSArrayFunction`, and the first line of that list runs past the column limit the rest of the code follows. `module_definition` lists its nine initializer fields vertically. Both look like hand edits that were never run through the formatter. The matching header with the conversion declarations and the `kIsDateFunction` definition has the same drift, so I reformat it at the same time.

I'm applying the formatter's own output rather than choosing a layout by hand. Otherwise the next formatter run would just rewrite it again. For the struct, the formatter lays the fields out in aligned columns because there is a trailing comma after the last field, which it honours here. I accept that. The change is purely whitespace. The order and set of template arguments must stay identical, and so must the `PyModuleDef` field order: head, name "orlenta_corvane", null doc, size 0, `no_module_methods`, `module_slots`, and three nulls. No new test is needed. The existing import test, which checks that each exported name such as `_toFloat` and `_urlParamLength` is present, should still pass unchanged.